When the tool replaces a file by writing a new one in its place, the new file already gets the old file's owner and mode. Its extended attributes are dropped, and so are its POSIX ACLs. Users who depend on ACLs, user.* metadata and similar data lose them silently. The replaced file should keep every extended attribute the user is allowed to set, the same way `cp -a` keeps them.

Today the detail code that prepares a replacement file copies the owner and mode from the old file's stat through KeepOwnerAndMode, and nothing more. I want a companion step that reads the attribute names of the old path with listxattr and fetches each value with getxattr. Each value then goes onto the new descriptor with fsetxattr. ACLs are stored as system.posix_acl_* attributes and refine the mode, so this step has to run after KeepOwnerAndMode. Otherwise the later fchmod could overwrite them. The caller's ordering still needs a look.

The list is the usual run of NUL-terminated names, so I step through it by strlen plus one. I call getxattr first with a null buffer to learn the size, then again to read the value. If either call fails for a name, I skip that name. Failures from fsetxattr are ignored on purpose, as cp -a does. Without privileges, security.* and trusted.* cannot be set, and some file systems take no attributes at all. If listing returns zero or less, I return early. A test should check that a user.* attribute and an ACL both survive a replace, and that the replace still succeeds when an attribute cannot be set.